The display tests wrap each renderer handle in a small RAII helper that is written as a full class, with a private member, an accessor method and a separate deleted assignment operator. Every test then reads the handle through that accessor, which adds noise to checks whose point is the renderer calls themselves. I would like the helper cut down to a plain aggregate-style holder, so tests read the handle directly. The handle must still be opened on the window in the constructor and released in the destructor. No test should change in what it checks or expects.

Right now `Display` is a class with a private `m_handle` initialised to -1. Its constructor calls `ORVD_InitByDisEngine` with `ORVD_ENGINE_DDRAW`, then `ORVD_SetDisplayWindow` on the given HWND, and checks both against `ORVD_OK`. The destructor calls `ORVD_Release`. The copy constructor and copy assignment are deleted, and callers get the value through `Handle()`. Every test that uses it, from `frames_of_each_format_fill_the_window` to `hidden_window_is_refused`, calls `display.Handle()` again and again inside `WT_CHECK_EQ`, `ExpectShown` and the direct `ORVD_*` calls.

The encapsulation buys nothing here. This is a test-local helper inside an anonymous namespace. Nothing in the tests ever writes the handle, and the accessor only adds call syntax at each use. I plan to make it a `struct` with a public `handle` member, still defaulting to -1. The constructor and destructor stay as they are, so each test still gets a handle bound to its window and released at scope exit. The comment should also say that the handle is released with the object, because that lifetime is the one thing the type still guarantees.

I could keep the class and only rename the accessor, or drop the wrapper and call `ORVD_Release` by hand in each test. Renaming leaves the boilerplate in place. Manual release would lose cleanup on an early return or when a check bails out part way through, and `frames_of_each_format_fill_the_window` already leaves its loop body early with `continue` when UYVY is unsupported. A struct that keeps the RAII part and drops the accessor is the smallest step that still keeps cleanup automatic.

I keep the deleted copy constructor, because copying would produce two objects that both release the same handle. I am also dropping the separate deleted copy assignment. Since a copy constructor is declared, the compiler probably still generates a copy assignment operator. The tests should be checked to make sure none of them assign one `Display` to another. None of the current uses does; each test builds its `Display` in place from `window.Handle()`, one per window. The member initialiser of -1 only matters if the constructor's first check fails before `ORVD_InitByDisEngine` writes the handle. That stays the same as before.

Every call site switches from `display.Handle()` to `display.handle`. That covers the UYVY probe and `ExpectShown` in the format test, `ORVD_SetDisplayMode` in the fitted-modes test, and both `ORVD_RegisterDCCallback` calls in the DC callback test. It also covers the comparison of `log.handle` against the display's handle, and the `ORVD_DisplayFrame` and `ORVD_RefreshDisplay` checks in the hidden-window test. The `ExpectShown` call in the fitted-modes test needs rewrapping so its trailing tolerance argument goes onto its own line. `window.Handle()` on `wt::TestWindow` is a different type, and I leave it alone.

No new test is needed, because the behaviour under test does not change. The existing checks must still pass as they are. Frames in each format should still fill the window. Fitted modes should still show black bars at the same probe points. The DC callback should still receive the same handle and a valid DC, and should stop once it is unregistered. A hidden window should still return `ORVD_E_NOT_READY`. If any of these started failing after the rewrite, it would point to a mistake in the mechanical rename rather than in the renderer.